Today `fanrun --failed` only works for a single `-a FILE` input read as plain arguments. A run over a sweep cannot get its unfinished work listed: several `-a`, `::: words`, `:::: FILE...`, `--colsep`, `--header`, `--trim` or `--link`. Its log numbers tuples, not raw lines. The list should follow the run: the same tuples, by occurrence, in input order, for this shard. Each tuple is written as its values joined by a TAB, with the header names first, so the list reads back with `--header : --colsep '\t'`. Without this, a failed sweep cannot be resumed.

`listLeft` opens `settings.argFile` (or standard input) with a bare `ArgumentReader` and walks the raw arguments. Along the way it keeps its own digest via `digestArgument`, its own `Occurrences`, and a position counter that does the sharding. Each argument of this shard is checked against the logs' `state` until one shows it succeeded. At the end, `position` and the digest are compared with what each closed log recorded. This matches a run only when the run reads that single file as one source. In a sweep, the run's log numbers and digests the tuples that `Product` builds. The raw-line numbering would disagree with the log, so the skipped items would be wrong. `run()` also sends `--failed` here only when `argFile` is set, so `:::` and `::::` operands never get here at all.

I don't want to rebuild the tuple logic by hand. Instead, `listLeft` can drive the same `Arguments` object a run uses, with the same `Product` and a filter in place of the hand check. The filter wraps one `ResumeFilter` per log and leaves a job out if any log shows it succeeded. Each filter is fed every job, so it numbers occurrences exactly as a resume does. The first filter's digest and `arguments.read()` then replace the local digest and position in the closed-log check. `ResumeFilter` objects may not be movable, so I'll hold them in a `std::deque`, since `emplace_back` there never relocates existing elements. The `Product::Settings` the run builds inline gets factored into a shared helper. When `--header` is off, that helper sets the header pattern to ":", so both paths build tuples the same way.

The tuple path starts only when there are sources, or one of `--colsep`, `--header`, a `--trim` other than "n", or `--link` is given. In that case a lone `-a FILE` becomes a single source spec. Otherwise the plain single-file path keeps its old output. In `run()`, I'll split the operands whenever `--failed` has operands. The logs are the words before the source separators. If nothing was split off as sources, the list is cleared so the operands count as logs.

With `--header`, the first value of the first source is the names. It comes either from the given words or from one blocking read. `nameFirst` now takes a flag for whether a header was actually present. An empty source therefore names nothing and is not checked against the header pattern. The names are printed first as their own TAB-joined line. An item is refused, with a message, when a tuple value holds a TAB, because the joined line could not carry it. The old rule still applies without `-0`: an empty item, or one holding a newline, is refused. I'll also close the file I opened, which the old code never did.

The run path needs the matching header changes. It tracks `headerGiven` from the actual read result rather than assuming a header exists, and passes it to `nameFirst`. After `readCommand`, a template that names a column the header lacks now fails with a usage error. That check is skipped when there are no names, since then nothing runs. The result file width also has to cover the first gathered tuple's values, because `--colsep` can yield more columns than there are sources.

Tests should cover a failed `::: a b ::: 1 2` run and a `--colsep '\t' --header :` run. They should check that the listed tuples match what the log did not finish and that the output reads back into an equal sweep. They should also check sharding, repeated tuples counted by occurrence, the TAB refusal, the input-mismatch warning against a closed log, and an empty header source listing nothing.